In the scale list, a row's TYPE cell only displays whether a scale is free or made by a creator. There is no direct way to change that from the list: you cannot put an existing scale into creator mode, switch it to a different creator, or return it to a free scale. Pressing the TYPE cell should open a menu with "Free" and every scale creator. Choosing an entry should make that row active and change its mode. Choosing what the row already is should do nothing. This lets users manage creator mode right where the type is shown.

At present, onMouseDown in the scale list looks up the row under a plain click and hands the press to nTable::onMouseDown, with the usual selection and drag behaviour. No column is treated specially. The list of creators already exists, but only through a file-local helper, fillCreatorMenu(menu, plug), which fills the "New" submenu in buildInsertMenu with "Free", a separator and each creator name. Nothing uses that list to change the mode of a scale that already exists.

My plan is to make fillCreatorMenu a member function, so it can use plug directly and be reused. The list will own a long-lived creatorMenu, tagged kCreatorMenu, built in the constructor and forgotten in the destructor like fileMenu. In onMouseDown I convert the point to child coordinates, then to row coordinates, and test it against the row's cell at kTypeColumn (column 1). On a hit, openCreatorMenu makes the row active and sends the tag if it changed, selects only that row, records menuRow, and pops up the menu. It then returns kMouseDownEventHandledButDontNeedMovedOrUpEvents, so no drag or pending-release logic runs. I prefer this to a per-cell control because it fits the existing menuRow and valueChanged dispatch, which only needs a kCreatorMenu case calling creatorAction.

creatorAction has to handle several edge cases. It ignores a stale menuRow or one past scaleCount, and it ignores item 1 because that is the separator. It reads scaleCache and creatorIndex under the scale's lock. "Free" on a scale that is already free does nothing; otherwise it posts a kExitScaleCreatorOk entry. Choosing a creator maps item 2 onward to an index. If that creator is already active, nothing happens. If the scale is not in creator mode, I first post an adjuster update request and then group kEnterScaleCreator with kCreatorSelect so both apply together.

The test should click inside TYPE on row 2 and choose item 3, the second creator. It should then see creatorIndex 1 with a cache present, confirm that choosing it again is harmless, choose "Free" and see the scale leave creator mode. It should also confirm that row 1 never changed.